The profile-file tests are long and repeat themselves, and the three unusable-file cases each check something different. A missing file is checked for its fallback value and for not being readable. A directory is checked for its fallback and for giving an error. An empty file is checked only for being readable. Each of the three should be held to the same promises, so that a gap in one case cannot hide. The edit-settling tests should read as the story they tell (save, wait, look again, expect a value) and not as repeated write, sleep, refresh and read steps.

The test MissingOrDirectoryFilesReadAsEmptyAndSayWhy builds three ProfileFile objects, one at a time, and asserts a different pair of things about each. For "none.ini" it checks that read_int falls back to 5 and that readable() is false. For the directory "sub" it checks that read_string falls back to "d" and that read_error() is not empty. For "empty.ini" it checks only readable(). So nothing confirms that a missing file explains itself through read_error(). Nothing confirms that a directory is not readable, or that an empty file gives the default and no error. The name of the test promises all of this for every case.

I want one loop over the three names, after creating "sub" and writing the empty file. Each pass opens the file and checks the same three things. read_string("s", "a", "d", 10) must return "d". readable() must be true only for "empty.ini". read_error().empty() must also be true only for "empty.ini". A loop with `<< name` on each expectation makes a failure say which file broke, and it keeps the three cases equal. I am dropping the separate read_int default check on the missing file. read_string covers the fallback path for every case, and integer parsing has its own tests above.

The settling tests repeat two patterns. One is writing t.ini and then sleeping 2 * platform::kSettleTime through let_settle. The other is calling refresh() and then read_int("s", "Number", 0). I will replace let_settle with a save(dir, text) helper that writes t.ini and then waits. A second helper, refreshed(ini), refreshes and returns Number. After that, each step of AnEditIsTakenOnceTheFileIsLeftAlone is a single line. The half-done save still has to leave Number at 1 and version() unchanged. Values 2 to 4 are each saved and then picked up. After the loop, `taken` is recorded and compared against `first` directly. A second refresh with no change must keep the version the same.

There are a few edge cases to keep. The read straight after construction can go, because the refresh after the half-done write already expects 1, and it would fail if the first load had gone wrong. In the delete-then-directory stretch, the directory refresh must still give 4 and leave readable() false and the version unchanged. After the directory is removed, the final save of 5 must make the file readable and move the version. refreshed() returns only the number, so the readable() and version() checks stay as separate expectations after it.

ASettledFileIsStillReReadWhenItChanges cannot use save(). It must call utime between the write and the wait, so that only the change time moves. It keeps an explicit sleep_for(2 * platform::kSettleTime) and uses refreshed() only for the reads. Its initial read-then-refresh becomes a single refreshed(ini) expecting 1. That still gets the reader to look once, past the stamp slack, before the edit.

Nothing outside the test file needs to change for this. ProfileFile's interface (readable, read_error, read_string, read_int, refresh, version) is used as it already is, though the first test now asks of it behaviour that the old tests did not check. The new uniform checks in the first test might expose that a missing file leaves read_error() empty. If so, that is a real gap in the reader, and it should be looked at there rather than loosened in the test. The same kind of tidying, turning repeated steps into tables or loops, probably suits other test files in the project as well.